Moving a held file currently reads the whole file twice, once before the rename and once after, only to confirm that what is held again is what was held before. For large files this makes every move slow. Even then, another process can still write the file during the short moment when it is not held. Moves should cost about the same whatever the file's size. Nobody should be able to change the file between letting go of the hold and taking it again. Afterwards, the check should confirm the same file is held.

Today `MoveTo` computes an MD5 of the whole file through `handle_` and then drops the handle so `MoveFileExW` can rename the file. It reopens the result with `OpenHeld`, on the target if the move worked and on the source if not. It digests again and accepts the hold only if the two digests match. That check catches changes afterwards but prevents none during the gap. It also reads every byte twice. If the first digest fails, the function returns false without reporting any system error.

My plan is to open a second read handle on the source before the hold is let go. It shares only read and delete, so the rename can still go ahead, but nobody can open the file for writing while it stays open. That handle lives across the rename and the reopen. With it in place, I compare what the volume says about each handle: the volume serial number and the file index from `GetFileInformationByHandle`. If they match, it is the same file, and no bytes need reading. Some volumes number files by where they sit, so a rename can change the index. There I fall back to digesting both handles. Because writers were kept out throughout, a content comparison still means something. If the second handle cannot be opened, I report the system error instead of failing silently.

Some points need a look. Opening the second handle while `handle_` is still open only works if the held handle's share mode allows reading. If `OpenHeld` asks for write access, my share mode would refuse to open at all. I need to confirm what `OpenHeld` requests. Both handles are freshly opened, so the fallback digests should start at the beginning, probably. I should check that `ReadThrough` does not depend on the current file position. A failed rename still reopens the source, and the identity check there should simply match.

A test should pin down several things. A move on an ordinary volume keeps the hold and reports success. An attempt by another process to open the file for writing during the move is refused. A move where the reopened file differs from the original fails with `ERROR_FILE_INVALID` and leaves nothing held. A file that cannot be opened for the second handle makes the move fail with the system's error. A failed rename still leaves the source held.